The mount-table test builds its own fake sysfs tree of block devices, partitions and MMC cards through a private helper. Other tests that need to classify devices against a realistic sysfs layout cannot reuse it, so they would have to copy it. The helper also reports problems badly: a failed directory or symlink creation inside it does not clearly stop the setup that called it, and some creations are not checked at all. The fake sysfs should be shareable across tests, and a disk that cannot be created should fail the setup that asked for it.

Today TestMountTable keeps a QTemporaryDir called mSys and a private addDisk helper. The helper lays out the tree as the kernel does: a disk directory under devices/<path>/block/<disk> with a removable file, optional MMC card metadata (a type file on the card and a device symlink back to it), symlinks from dev/block/<major:minor> and class/block/<disk>, and partition subdirectories. Each partition gets partition set to 1, removable forced to 0, and a minor number counted up from the disk's. initTestCase creates six disks, and the data-driven tests hand mSys.path() to RemovableClassifier.

The first problem is reuse. This layout is the fixture any test of RemovableClassifier, or of code built on it, needs, but it lives as a private member of one QObject test class. The second is how failures travel. addDisk returns void and uses QVERIFY inside it, including inside a write lambda. A failing QVERIFY only returns from the lambda or from addDisk, so initTestCase keeps creating the remaining disks on a tree that is already broken. The two mkpath calls for dev/block and class/block are not checked at all.

I am moving the builder into its own class, FakeSysfs, and giving this test an instance of it as mSys. It owns the temporary directory, exposes isValid() and root(), and its addDisk returns a bool. The caller wraps each call in QVERIFY, so a failure surfaces at the line in initTestCase that asked for that disk. I am also taking removable as a bool rather than a string like "0" or "1". Every call site only ever passes one of those two values, and a bool stops a typo from writing something the classifier would misread. I considered leaving the helper in place and copying it wherever it is needed, but that would let two copies of the kernel layout drift apart. Making it a plain class rather than a QObject keeps it cheap to hold as a member of any test.

The details that have to carry over exactly are easy to lose. Partitions must still have removable 0 whatever the disk says, because that is what the kernel does and what the classifier has to look past by walking up to the parent disk. Partition minors must still be the disk's minor plus one, two and so on, so that sda1 and sda2 land on 8:1 and 8:2. The device symlink and the type file must still appear only when an MMC type is given, so that mmcblk0 with SD and mmcblk1 with MMC keep classifying differently. The loop0 case, under "virtual" with no partitions, must keep working with the partitions argument defaulted. Calling addDisk more than once must still tolerate dev/block and class/block already existing.

Beyond this file, the new header and source need adding to the test target's build. The other test sources probably want a look for similar hand-rolled sysfs trees they could now share. Each RemovableClassifier construction here switches from mSys.path() to mSys.root().

The existing data-driven cases stay as they are and are the check that nothing moved. The ATA disk and its partitions are not removable. The USB-attached sdb with removable 0 still classifies as removable by its bus. sdc with the removable flag set is removable. The SD card is removable and the eMMC is not, and loop0 is not. Since addDisk now reports failure, each call in initTestCase is verified.